The tap's fractional read, which blends the newly read sample with the previous one and then remembers it, is written out by hand in several places. Each copy can drift from the others and from read(). I want one shared definition that every side-by-side read loop uses, so the loops stay consistent with read().

Today the comb's side-by-side loop and the readBehind lambda in runThroughLine each compute oneMinusFraction * current + fraction * previous from a Cursor and then store current as previous. The removed readRun did the same thing a third time, with its own register copy of previous. readRun and processAdding are going away, since processAddingSideBySide covers the adding case. That leaves the Cursor as the one place a run of reads is taken, so the blend belongs on the Cursor as well: an interpolate(current) member that returns the mixed value and advances previous.

I give it the already-read sample rather than k because readBehind first swaps in the input x on lanes where the whole delay is zero, through select on wholeIsZero. The helper must not decide where the sample comes from. The result has to match read() exactly. The existing SideBySideSoundsAsCombsOneAfterAnother test should now compare against per-sample process() instead of processAdding, and it should still agree lane for lane.